Several places read fields out of signed envEvento and procEventoNFe messages with ad hoc string searches or a streaming reader that matches element names anywhere. They can pick the wrong element. The messages should be read by their real structure, in one shared place, so batch ids, protocols, event times and answers come out reliably.

Today the event transmission code has its own readProcEvento, which streams through a procEventoNFe. It takes dhEvento and xJust from anything before retEvento and every named field after it. eventTime takes the first dhEvento of any document. The canceller finds idLote by slicing text after "<idLote>". It also checks the protocol with a substring search for "<nProt>…</nProt>" over the whole signed batch. None of this checks the root or the nesting. A malformed or unexpected document quietly yields wrong or empty values.

I'll declare two readers in this header beside eventoOf. One is for a signed envEvento: idLote, chNFe, tpEvento, dhEvento, and detEvento's nProt and xJust. The other is for a procEventoNFe: event time and reason, plus retEvento's fields in an EventResult. Each returns nullopt when the root or infEvento is missing, so callers must handle that. Transmission skips unreadable procs, and finalRejection treats a missing event as not the same event. Tests should cover a wrong root, a missing retEvento, and a protocol that appears only outside detEvento.